Every repaint of the canvas fills the area outside the page with the canvas colour and then veils it again with the cover colour. That is extra work whenever no shape reaches outside the page. Such paints should be cheaper, and the pixels must stay exactly the same.

Today `fillOutsidePage` fills the dirty rect minus the page in the canvas colour. When the page edges sit on whole pixels it does so as up to four bands; otherwise it uses one even-odd path. Later, `drawCoversInContext` blends the cover colour over those same areas. When nothing is drawn outside the page, the second pass only recolours pixels we just filled. Filling the already-veiled colour once gives the same result. To keep that exact, I want the veiled colour taken from the raster engine's own 8-bit premultiplied blend rather than computed with floating-point math.

I first need to know whether any shape may paint in the dirty rect outside the page. That is what the new `shapesOutsidePage` private helper is for. Shapes live in page coordinates, so it takes a view-to-page transform, which is probably the inverse of the `pageToView` that `drawRect` builds from the scale and the page origin. It should test the same regions that get filled, so I'm pulling the band computation out into `bandsAboutPage` to share it. The answer should be conservative: bounds that count strokes or effects mean "may paint", and the old two-pass path stays whenever in doubt. The non-whole-pixel path case still needs a look. A test should check that both paths give identical pixels, and that a shape straddling the page edge keeps the cover pass.